When a log is followed together with its rotated files, the text written just before a rotation is sometimes lost, for example when the rotated file is deleted or its copy is removed. Lines then drop out with no notice to anyone. The user should be told after which line some lines may be missing, and the message should also go to the log.

In JoinedLineProvider::takeJoinerReport the joiner's report is turned into output. Each damage entry becomes a qWarning and an emitted warning. Read errors are logged. Nothing covers a rotation whose continuation could not be found. The joiner is probably getting a lostAfter vector of line numbers in its Report, so here I only have to surface it. I will follow the existing damage handling: a qWarning naming the line and m_fileName, and a translated warning signal the window can show in the status bar. The line number goes first in the user message, because a long path may be cut off where the note is shown. I pass it as QString::number together with the file name in a single arg call.

Tests should check three things. A deleted rotated file or a removed copy produces exactly this warning, with the right line number. A rotation whose file is kept produces no warning. The qWarning text starts with "Lines written before a rotation could not be found", so a test can match it.